When a recording's header defines only some expression slots (for example slot 1 but not slot 0), the messages export should only emit EXPR rows for defined slots. Stray expression records for an undefined slot must not appear. Also, in German-style CSV with a decimal comma and a comma column separator, any cell containing the separator must be quoted, including the EXPR text cell whose value now contains a comma. Otherwise spreadsheet imports split the value and the columns shift.

The existing tests build recordings from SmallHeader, which always defines expression slot 0, so slot 0 is the only case covered. I want a recording where slot 0 is empty and slot 1 holds "Speed*2", and which still carries expression records for both slots. The exporter probably matches an expression record to its header definition by slot number. If it assumes slots start at 0 or are packed, the record for slot 0 could produce a row with a missing or wrong name, or the slot-1 value could get the wrong label. The expected behaviour is simple: the unused slot gives nothing, and the used slot gives one "; EXPR: Speed*2 = -160.281" row after the frame row.

The second concern is formatting. With decimal_separator set to comma, the timestamp becomes "000000,0000" and the EXPR value becomes "-160,281". If column_separator 2 means a comma separator, both cells contain the separator. The timestamp may already be quoted, but the EXPR cell is built as free text, and it is easy for it to skip whatever quoting the numeric columns get. I should check how the CSV writer decides to quote. The fix belongs in that shared rule, so the EXPR text goes through the same check as every other cell instead of a special case.

For the tests, the international case pins the exact full text, which makes it strict about extra rows. The German case only looks for the quoted EXPR line as a substring, so it stays focused on quoting and does not fail on unrelated frame-column layout. It prints the whole output on failure to make diagnosis easy.